Reading a fixture's games, its walkover score or its player balances currently switches the session's active system as a side effect. That leaves the session in a different state after pure reads and forces callers to restore the league system afterwards. Reads should leave the active system untouched. Only deliberate changes should switch it, and then as a proper edit.

Today activateSystem returns nothing and is called from many read paths. einzelspielZeilen activates a fixture's system and then reads sitzung.aktiv. The HTML game blocks activate per fixture and restore liga.SpielSystem at the end. buildPlayerBalances even writes p.System back into the league. kampflosPunkte is documented as activating the system too. All of this mutates the Sitzung just to compute values, which is why these functions need a non-const session.

I want readers to get a fixture's working values by value instead. The header gets paarungsWerte(katalog, liga, paarung), and kampflosPunkte takes the catalogue and league and activates nothing. Callers like einzelspielZeilen and einstufen can then take const Sitzung. A fixture with System 0 falls back to the league system without being rewritten. activateSystem stays the single place the active system changes and returns the AktivesSystem it filled. A free slot there switches the league to system 1 as an edit, and a grouping that does not fit is reported. Status classification now runs inside sitzung.bearbeiten.

Tests should check two things. After rendering or computing balances in variable mode, sitzung.aktiv still matches the league system. Fixture System fields stay unchanged.